Which sound plays for what is decided in several places. The move announcement has its own list of sample names for moves, captures, checks, mate and illegal moves. The game flow keeps another set of file names for repetition draws, the move limit, entering-king declarations and fouls. A separate sound-effects mapping, which has its own tests, already covers move sounds too. These copies can drift apart, and only one of them is tested. I want a single tested mapping to decide every game sound, so that changing a sample or adding an event means editing one place.

Right now `announce` chooses its own sample. With no verdict it calls `moveSound`. That returns "komaT.wav" when `ToriFlag` is set. Otherwise it picks "koma1.wav" for kinds up to `KEI`, "koma2.wav" up to `KIN`, and "koma3.wav" above that. When there is a verdict, the `SIGNS` entry carries a sound name: "koma_tumi.wav" for mate and "koma_make.wav" for the three fouls. A nullptr for check means the sample depends on whether `NingenTeban == Teban`. The `effectSampleFor` mapping already has a `KomaIdou` case that goes through `komaIdouSample(game)`, and its tests already expect "koma_make.wav" for nifu, uchifuzume and an engine foul. So the same rules live in two places. I'll drop the sound column from `SIGNS`, delete `moveSound`, and look up the `KomaIdou` sample once at the top of `announce`. Both branches then play that sample, and the sign picture and size stay exactly as they are. I still need to check that `komaIdouSample` reproduces the capture and piece-kind thresholds and the check-by-side choice, since this function will no longer apply them itself.

I could keep the table and have the mapping read from it instead. I won't, because the mapping is the tested piece and game flow needs it anyway. The header currently sits under the sound layer, but game logic should not depend on the audio module, so it moves beside the other game headers. Its includes in the tests and in the sound manager need updating to match.

In the game flow, the rule-ending constants become events. Resignation splits into a human win and a human loss, and running out of time now asks for its effect too, although that event maps to an empty sample. I need to confirm that playing an empty sample is a harmless no-op. The lookup returns a string_view, so I'll copy it into a std::string once before passing it to `playEffect`. The test table should pin at least one row for each event, including the two time-out rows that expect no sound.